Reading the range-type column of an address line throws an exception whenever the column holds an unknown character or the line reader cannot supply the column. Bad lines are routine in address files, and the line readers are also moving to report problems rather than throw. Range-type reading should work the same way. It should give back either the type (Even, Odd or Both) or a readable reason, with the same message texts as today. Construction-time misconfiguration should still throw as it does now. The tests should cover the new behaviour, including characters outside ASCII.

Today `RangeTypeReader::rangeTypeOf(char16_t)` returns Even, Odd or Both. A space counts as Both whatever the both character is. For anything else it builds a `std::string` from a quote, the character's low 8 bits cast to `char`, and " is not a valid range type", then throws `std::invalid_argument`. `readRangeType()` on the fixed and delimited readers fills a mutable `text_` member through the line reader and calls `typeOfColumn()`, so any line reader exception simply propagates. The tests therefore catch exceptions through `what()` and compare `EXPECT_THROW` and the message text.

Failing on a single line is expected data, not a programming error, and the line readers already return a `const char*` reason from `getColumns`/`getColumn`. Keeping exceptions in this reader would mean wrapping every call in try/catch just to turn the error back into a reason. So I'm making both `readRangeType` and `rangeTypeOf` return a nullable `const char*` reason and write the result into a `RangeType&` out-parameter. Both will be `[[nodiscard]]` so callers can't silently drop a failure.

I could keep returning `RangeType` and add a separate error accessor, but that splits the result from the failure and invites reading a stale type. The reason string for the invalid character has to live somewhere, so the base class holds a mutable reason buffer. The reason is valid until the next read of this reader, and the header comment says so. With the column now passed as a `u16string_view` from `columnsText`/`columnText`, `text_` is no longer needed. `typeOfColumn` takes the view, trims spaces itself, and treats an empty result as a space, which means Both. Constructor checks stay as throws: a bad even/odd/both character and a zero delimited position are configuration mistakes. Fixed column 0 is still accepted and fails per line, now with the reason "0 is not a valid column number".

The low-8-bit rule is the edge case worth pinning down, because it is easy to break when the message building moves into the buffer. U+00E9 must produce the single narrow byte 0xE9 between the quotes. U+0158 must come out as "X", because its low byte is 0x58. Folding must not happen: "e" against 'E' is rejected. Other cases to check are "EVEN" using only its first unit, " O " trimming to Odd, an empty or all-space column giving Both, and a short fixed line giving the line reader's "Value of beginCol is greater than line length".

The header comment and the declarations change to match. Line readers' `setLine` now returns a check result, so tests that ignore it need a `(void)` cast. Every production caller of `readRangeType` or `rangeTypeOf` probably still has try/catch around it and must move to checking the returned reason. I still need to look through those.

In the tests I'll add two `typeOf` helpers that return "E", "O", "B" or the reason, one for the whole reader and one for a single character. That way each case is a single string comparison and the table drops its separate error column. The tests should pin down the exact reason texts above. They should also cover the digit configuration (space and '0' give Both, '2' gives Even, '3' is refused) and the fixed reader across a present, a blank and a missing column.